Statement 6 of the education report should record where its cells come from per print job, not through process-wide state. Today, which origin registry and which source collector are active is held globally, so one print run can pick up another's sources and the statements cannot be generated independently. Each print run should carry its own tracking, with the amounts and the sources attributed to each line unchanged. Statement 6 should also declare the grouped queries it needs up front, as the Statement 5 and 7 data modules now do.

Right now the origin bookkeeping in the cell-origin engine hangs off two file-level pointers: the active OrigensDasCelulas, set by RegistroDeOrigens, and the active ColetaDeFontes. Each one saves the previous value and restores it on destruction. Every helper that reads a row, such as SomaSelecao, ValorPrimeiraSelecao, ExecucaoDaOrdem and ColetaDeFontes::leu, looks at those globals to decide whether to record a source. That is why TEnsinoQ6::GeraQuadroA, B and C can call them without passing any context. It is also why nothing stops two generations from sharing, or overwriting, the same registry and collector.

The fix is to let the Impressao object own that state. Impressao already gets origens(), coleta(), defineOrigens() and defineColeta(), and RegistroDeOrigens and ColetaDeFontes take it in their constructors. They keep the same save-and-restore pattern against the Impressao rather than a global, so nesting still works. A collector opened for one line inside another still hands back the outer one when it closes. I considered a thread-local instead of a parameter, but that only narrows the problem; nested or interleaved runs on one thread would still share. Passing the object explicitly also makes every reader's dependency visible, so that is the route.

For Statement 6 this means GeraQuadroA, GeraQuadroB and GeraQuadroC take an Impressao& ahead of the dataset, and TdmQuadro6::gera passes it through. The anonymous helpers quadro1 and fundebNaoAplicado need it too, since they regenerate Statements 1 and 5 internally and read from them. fundebNaoAplicado is currently handed to the deduction lambda as a bare function pointer wrapped in a std::function<ValoresAplicacao()>. With a parameter it no longer fits that signature, so it gets wrapped in a capturing lambda. The rendimentos and linha lambdas have to capture impressao by reference as well. Every ColetaDeFontes becomes ColetaDeFontes(impressao), and the static leu calls, AtribuiFontes, MesmaOrigem, AcrescentaDespesaQ3 and the nested GeraQuadro calls for Statements 1, 2, 3 and 5 all get the same first argument. BaseCalculoQuadro2 now comes from a header under host rather than engine, so that include moves.

Alongside this, Statement 6 gets a consultas(const VariaveisPeriodo&) that returns TEnsinoQ5::consultas(p), matching what TdmQuadro5 and TdmQuadro7 now expose. Statement 6 rebuilds Statement 5's B and C blocks to work out the FUNDEB retained and not applied. Q5's list is probably a superset of what Q6 reads. I still need to check that the Statement 1, 2 and 3 data Q6 pulls is covered there, and TdmQuadro6 should forward to it.

Edge cases: when no registry has been set on the Impressao, origens() is null. Then leu records nothing, atribui only clears its list, AtribuiFontes is a no-op, and MesmaOrigem skips both registering and forgetting the copy. Generation should still produce identical amounts in that mode. The first three revenue lines still push their VALOR1 and VALOR2 sources into fontesDaBase for GeraQuadroB to attach, and that handoff must keep working with a per-print collector. Each nested ColetaDeFontes inside the loop has to restore the outer one on exit.

A test should generate Statement 6 with an Impressao that has a registry installed. It should check that the sources on the Q6 lines, including the 25% base row, the retention row and the "not applied" deduction, point to the same Q1, Q2, Q3 and Q5 rows as before. A second test should run two Impressao instances, one with a registry and one without, and confirm neither leaks sources into the other while the values stay equal.